The interpreter spends too much time per step on long-running programs. Each step classifies the current character again. Each RUN call also rebuilds a table covering the whole program, one entry per position, only to learn where a failed condition (opcodes 15, 16, 17) continues after the next code 18. For very large programs that table costs time and memory in proportion to the program's length, on every run. I want a faster step loop whose decoding work is shared across RUN calls and whose memory stays bounded however large the program is. Behaviour, step counts and tracing must stay exactly as they are.

Today `buildConditionEnds` walks the program backwards on every run() call. It fills `m_conditionEnds` with `length + 2` entries, each holding the position of the first code 18 after that position. The loop then works out per step what the character means: a variable reference, a literal, one of the three parameter setters, a condition, or an opcode for `execute()`. None of this depends on run state, yet it is redone on every step and on every run.

My plan is to decode each position once into an 8-byte `Decoded` entry: a `Handler`, the character, a cell's digits, and a value that is either the cell number or a failed condition's target. Decoding the whole program up front would cost 8 bytes per position, which is worse than the current table. So I decode a page of 4096 positions the first time execution reaches it, and keep at most `kDecodedPages` (2048) pages, about 64 MiB. When that limit is reached I clear the page index and reuse the pooled memory. Jumps and skips can land anywhere, so per-position entries with lazy pages fit better than decoding by instruction. `prepareDecoding` lays out the index once. For each page it records the first code 18 from the page's start, so a condition near the end of a page can resolve its target without decoding the next page. The flat table and `buildConditionEnds` go away, and its caller has to change.

I also fuse a fully specified cell reference with a following setter or opcode into one dispatch. This must not happen while tracing, or when only one step is left, so the step count and the `maxSteps` stop stay exact. Templating `runSlice` on `Tracing` keeps that check out of the hot loop. A reference with a missing digit keeps the previous digit, so it gets its own `CellGeneral` handler and is never fused. The byte-to-handler table elsewhere uses raw numbers, so a `static_assert` must tie those numbers to the enum. I still need to check whether the program text can change between RUN calls, because the cached pages assume it does not.

Tests should cover these cases. A failed condition whose code 18 is on a later page, or missing altogether. A program larger than the page cap, forcing a reset in mid-run. A fused pair straddling a page boundary. Identical step counts and results with and without tracing. A step limit that falls between a reference and its opcode.